The logger simulator's clock only runs at wall-clock pace, so a reserved recording or a run of records at minute intervals takes minutes to watch, in manual trials and in tests alike. Users want a `--time-scale` option that speeds up the simulated clock. Reservations must still start at exactly the reserved minute, recordings must still take records on schedule, and nothing should be recorded after a stop. Separately, the "live" scenario is missing from the recorded-scenario memory tests and should be covered.

Today `SimLogger::advanceTime` moves the clock in one jump when the logger is idle, but while recording or reserved it loops one second at a time. On each reserved step `checkReservation` tests for second 0 with an exact match on day, hour and minute. At a scale of thousands of logger seconds per wall second that means thousands of iterations per tick. Making the steps coarser would break the exact-second match, so I would rather move from event to event. A `reservedStart` works out the next time that matches the reservation, recording uses a whole-second countdown held in the state, and each step runs to whichever comes first: the reserved start, the next record, or the end of the elapsed time. A reserve day that a month lacks, such as the 31st, is searched up to a year ahead, and if it never comes the result is nothing.

The PTY test for the option has to decode the packed-decimal start time the logger reports. The `unpacked` and `packedDateTime` helpers sit in this file's anonymous namespace, so I move them into replyutil.h where both tests can use them. The tests should check that the start time equals the reservation, that bytes stop growing after a stop while the clock runs on, that "0" and "fast" are refused, and that the help text lists the option. I am also adding "live" to the scenario list here.